The VBR header check tests include one case that shells out to ffmpeg with libmp3lame to encode four sample-rate, channel and bitrate layouts at test time. This makes the suite depend on an external encoder being installed and behaving the same way on every machine. I want this test file to run from its own fixtures and helpers only, without that tool dependency, while the remaining CheckVbrHeader cases stay as they are.

The test FfmpegLameTagsAreTakenInEveryFrameLayout loops over tuples of rate, channels and bitrate: 44100/2/"128k", 44100/1/"64k", 22050/2/"32k" and 8000/1/"16k". For each one it builds a command line through test::MakeWithTool, probes the output with ProbeStream, and expects an encoder string starting with "Lav", a positive EncoderDelay, and Gapless.End greater than Gapless.Begin. Its comment explains why it exists: ffmpeg's LAME tag CRC covers the frame's first 190 bytes, and only MPEG-1 two-channel frames end where lame's do. The check is useful, but it rests entirely on an ffmpeg binary being on the path with libmp3lame built in, and on that build's output. Where either is missing, or where a different version writes a different tag, the case fails for reasons unrelated to the parser.

I am taking the whole test out of this file and not guarding it with a skip, so that this file no longer depends on an external encoder at all. Once it is gone, nothing else in the file uses std::tuple, so the <tuple> include goes too. The CrcProtectedFrames test just above it keeps its Xing offset and DataStart 417 checks unchanged. Whether the ffmpeg-layout coverage should live somewhere that expects external tools, or be rebuilt from stored fixture files, still needs a look. Any replacement should keep the mono and lower-rate layouts where the 190-byte span differs from lame's.